After opening a file, the status line in the files window says something like "3 records opened", and that message never goes away. It stays even after the records are cleared with "new". The message should disappear on its own after a short while, and right away once the records it describes are cleared.

Today, opening a file probably sets StateLine's text, and nothing clears it later. The message is news about one moment, but it stays up indefinitely. It is wrong as soon as the table is emptied through RecordNewClick. I want a single-shot timer, StateLineExpiry, owned by the window. It restarts whenever an open writes the line and clears the text when it fires. Its default interval is a shared constant, TFCOMM::kStateLineNewsMs. RecordNewClick also clears the line at once and probably stops the timer, so a stale tick cannot arrive later. I prefer this to clearing the line on every table change, because a later open replaces the text anyway.

The test has to pin down both paths. With a short interval, an open's message empties without further action, which WaitUntil checks. With the normal interval restored, a second open shows the message again, and RecordNewClick empties it immediately, without waiting. Exposing the timer so the test can shorten it keeps the test fast.